When a site run meets a page or picture it cannot write, for example because a folder stands where the file goes, the run still writes the other pages and opens the main page. That leaves a half-new, half-old site. The error only says "The web site is incomplete", followed by the raw system reason "Is a directory". Instead, the run should replace no file of the site at all, open no main page, and leave the blocking folders untouched. The message should say plainly that the site was not written and why each file failed. This keeps the previous site intact and consistent.

Today the run carries on past a target it cannot write. In the folder-in-the-way case it reports two failures but still counts five pages written. It writes _gallery.html and the other pages and opens the main page once. The summary reads "The web site is incomplete: N files could not be written." The details show each path with the OS reason "Is a directory", and a picture's line also names its source. The site ends up mixing new and old files, which is exactly what the full-disk safety test already guards against. In that case the message says "no file of the site was replaced".

I want the folder case to go through the same all-or-nothing path. Every target should be checked before anything is replaced. A folder standing where a regular file goes counts as a failure with the reason "it is a folder, not a regular file". If any target fails, pagesWritten stays 0 and no page or picture is swapped in. The folders stay as they are and nothing is opened. The summary becomes "The web site was not written: N files could not be written, so no file of the site was replaced." I could instead keep writing the good pages and only reword the message, but that leaves the same inconsistency. Checking up front also keeps the site record unchanged. The record check then reports the blocking page as missing or not an ordinary file rather than an unfinished run. The CLI also has to print the new summary and reason, and it must not create index.html.

The test should check the failure count of two, pagesWritten at 0, and the exact text and details in the sorted order they already use. It should also check that _gallery.html and index.html are absent, that both folders still exist, and that nothing was opened. The record and CLI tests need matching updates. The CLI test should also show that removing the folder lets the same run succeed.